The texture conversion code reports file errors in several different ways. Some calls give back a bare error code, copies give back a separate failure record, and a default-constructed conversion result counts as a successful write. Because of this, each conversion step has to translate errors by hand, and an unset result can be mistaken for success. Reading the header template also does not notice if the file changes while it is being read, though the export and the container build do. I want one consistent way to report file errors, with the file helpers in their own I/O area. Success should be stated explicitly, and the template read should have the same change detection as the other inputs.

Today `ExportTexture` and `WriteContainer` open their input with `OpenForReading`, which fills a `UniqueFd` and a `FileStamp`. They copy with `CopyBytes`, which returns a `CopyFailure` carrying a `whileReading` flag. They compare against the stamp with `ExpectUnchanged`, and open and commit the `AtomicOutput` through calls that return a plain `std::error_code`. Each call site converts its own kind of failure into a `ConvertOutcome`, and every function ends with `return {}`. The callers then ask `read.written()`, so a value-initialised `ConvertResult` means "written". `ReadHeader` uses a different overload of `OpenForReading` that only gives a length, reads with `ReadPrefix`, and never checks that the template stayed the same while it read.

I am moving the file helpers from `container/` to `io/` and giving them one result type: an `IoResult` with an outcome and an error code. An `InputFile` will hold the descriptor and the stamp and can answer `Unchanged()`. With that in place, one `Fail(const IoResult&)` overload covers reads, copies, output creation, and commit. It maps `IoOutcome::WriteFailed` to `ConvertOutcome::OutputFailed` and everything else to `ReadFailed`. The opens of the input, body, and template stay as explicit mappings to `InputMissing` and `TemplateMissing`, because those outcomes say more than a generic read failure. I prefer this to keeping the `whileReading` flag, because the flag only works for copies. Output open and commit errors would still need their own ad-hoc handling, which is how the current code ended up with three error shapes.

Success becomes explicit through a small `Written()` helper, and callers test `ok()` instead of `written()`. In `BuildContainer`, and in the command code that calls `ReadHeader`, that is a rename. The real point is that a default `ConvertResult` should presumably no longer read as success. The test helpers will expect a `NotDone` outcome for steps that did not run. `ReadHeader` returning `Written` on success is slightly odd for a read, but it keeps the one success value that callers check.

The mapping in `Fail` is now a default: anything not marked `WriteFailed` counts as a read failure. So I need to confirm that `AtomicOutput::Open` and `Commit` in the new `io/` code report `WriteFailed` for every failure they can have. Otherwise a rename or fsync error would show up as `ReadFailed`. Likewise, `CopyBytes` must mark write-side errors as `WriteFailed`, and read errors and short reads as something else. For `Unchanged()`, a changed file should come back as `ReadFailed`. That matches what `ExpectUnchanged` produced through the copy-failure path, as far as I can tell. In `ReadHeader` the template may be shorter than 64 bytes. `ReadAt` at offset 0 just leaves `got` short, and the header stays zero-padded from the initial fill. I keep that behaviour and only add the unchanged check afterwards.

Other places move with this. The command code and the picture code include `io/FileIo.h` and switch to `InputFile` and `ReadAt`, and the command code also to `Unchanged()`. The picture code has to turn an `IoResult` without an error code, such as a change detected with no errno, into a real error, because its `TextureOffset` reports through `std::error_code`. Include paths for `dds/` also move. The build files probably need the new `io/` sources listed; that still needs a look.

Tests should pin down a few things. A successful export and build return `Written`, and a default-constructed result is not `ok()`. A failure when opening or committing the output gives `OutputFailed`, not `ReadFailed`. An input or template that changes size during the operation gives `ReadFailed`, and this now includes `ReadHeader`. A template shorter than the header still loads, padded with zeros. A missing template still gives `TemplateMissing`.